The verification wizard tests leave two things unchecked. One is which breadcrumb step is highlighted while a run is on screen: it should read "Verifying" for a dX archive run and "Validating" for a ZT4 archive run. The other is the dX path where a card in the drive has already been identified for archiving through the card list. In that case a good archive should verify, with the card's scale serial number and SMC UID in the result row. A tampered archive should fail, and Back from the path page should return to SBC selection. These behaviours should be pinned down by tests.

The fixture already has helpers for the run page: Status, Rows, Row, RunView. It has nothing for the breadcrumb. The fake window keeps `breadcrumb` as a list of message ids and `highlight` as an int index into it. Checking the highlighted step today means indexing that list by hand and turning the id into text. A test that does this inline gives an unreadable failure, or reads out of range, if the highlight is -1 or past the end.

I'll add a small `Caption(int index)` helper next to the row helpers. If the index is below zero or at or past the breadcrumb size, it returns "(none)". Otherwise it looks up the message with GetMessageText and narrows it with ToNarrow, the same way the row cells are narrowed. A wrong highlight then shows up as a plain string mismatch. I compare captions rather than raw indexes because the caption is what the user sees, and it stays right even if the step order changes. For the dX run I still assert that the breadcrumb has exactly three entries before reading the caption, so a change in the number of steps is reported on its own. For the ZT4 archive run I check "Validating" right after the header count, since that flow words its step differently.

The second gap is the dX flow when the card is in the drive. The existing DxFileAndFolderRuns test covers plain files and folders, but not the case where the card list has identified the card first. The new test mounts a small dX card on drive K and starts on "dX". It writes the good and tampered archives from ArchivesOf('K') to temp files. It then calls ScanSmcDrives on the app context and asserts exactly two entries; the card is probably the second one. Next it calls IdentifySmc on that entry with SmcPurpose::Archiving and asserts Accepted. Those functions and types come from the SMC discovery header, so the test file needs that include.

With the card identified, the test goes to the path page. Back from the file/folder selection page should lead to kPageSbcSelection. Submitting the good archive should reach the verification page with "Archive(s) verified successfully." and one row marked "Success". Columns 4 and 5 of that row must hold the card's scaleSerialNumber and smcUid. That is the real point of the test: the run has to use the identified card's identity, not blanks or some other source.

The failure half goes back to the welcome page and finishes with the another-operation answer set to true. It returns to the dX path page and submits the tampered file. The status should be "Archive verification failed." and row 0 should say "Failure". I keep both halves in one test so that the identification is shown to still hold on the second run, without scanning again.

These are test-only additions. If any new assertion fails, that points to a fault in the wizard, the breadcrumb, or the card lookup, and the fix belongs in that code, not in weaker assertions. If the drive scan returns entries in a different order than I expect, the entry index and the count of two need a second look.